Filling a large polygon object during import runs on a single thread. Copying the points, writing the polygons and filling the UVW tag each walk the whole object one polygon at a time, so very large meshes take noticeably long to build. These steps should be spread across several threads. The built object must stay exactly as it is today: every point, every polygon (triangles included) and every UVW entry must match, including the texture rotation of each polygon's shader. A test should prove this on an object large enough to be split into parts.

Today FillPolygonObject copies points in one serial loop, gathering each from scenePoints through data->pointMap with a prefetch kGatherAhead entries ahead. A second serial loop writes each CPolygon from data->entries, using three corners when cornerCount is 3 and four otherwise. CreateUVWTag then fills the tag's entries in polygon order. The point and polygon loops have no dependency between iterations, so they can be split into ranges run by a helper like ForEachPart. Each part's prefetch guard should check its own end rather than the full count, so a part never prefetches past its range.

The UVW loop is the hard one. It keeps lastShader, rotate, angle, cosine and sine as running state and looks the angle up only when the shader changes from the previous polygon. That running state ties each entry to the ones before it, so the loop cannot be cut at an arbitrary polygon. The lookup itself, through UvwAngle, may also fill the shader's material-file data on its first use. I would rather not do that from several threads at once.

Instead of making the lookup thread-safe, I will resolve each shader's turn up front. One pass walks the polygons in order and calls the lookup the first time each shader appears, which keeps the same order of first lookups as today. It stores rotate, cosine and sine in a per-shader table on cPolygon, shaderTurns_, sized to loader->shaderRead plus one. The extra slot is shared by any index that is not a shader that was read. Each slot records the number of the UVW tag it was filled for, taken from a counter bumped once per tag. That way the table can be reused across objects without clearing it, and a stale turn from an earlier object is never trusted. After this pass, filling the entries only reads the table, so the parts need no shared running state.

The edge cases are a negative or out-of-range shader index, which goes to the shared last slot, and loader->shaderRead being below zero, which I clamp to zero. Triangles must still leave the fourth UVW corner empty and give a CPolygon whose d equals c. I also still free the point map before the tag is allocated, after the parallel point copy has finished.

The test needs an object clearly above whatever size triggers splitting. I will use 3·65536 + 4321 polygons. The shaders come in runs of uneven lengths (1, 7, 4096, 65535, 2, 30000, 1, 65537, 333, repeating) so that part boundaries land both inside runs and at run starts. There are three shaders: index 0 turned 90 degrees, index 2 turned 30 degrees, and index 1 with no texture. Every fifth polygon is a triangle. Each corner gets its own coordinate so the weld keeps every point, which lets each object point be compared with the loader's source point through the polygon's corners.

For every polygon the test should check the points, d equal to c for triangles, and the UVW entry. For shaders 0 and 2 the entry must equal cPolygon::RotateUVW of the read corners with that shader's textureRotation; for shader 1 it must be the read corners unchanged. The test counts mismatches rather than asserting per polygon, so a failure stays readable. It also checks that the polygon count, the loader's polygonStored and the tag's data count all equal the polygon total.